The fiscal component interface now covers fiscal events (such as NFC-e cancellation) and the voiding of number ranges, but the real component does not implement them. It stays abstract and cannot be built. It must accept these calls, report them as not yet available, and answer their results.

Today the real component's class declares overrides for the interface's operations up to `serviceStatusResult`, `sendResult` and `consultationResult`. Each result is kept in a matching member that the const getter returns. The interface is gaining four pure virtuals: `sendEvent`, `voidNumbers`, `eventResult` and `voidingResult`. Without declarations here the class is abstract and the factory cannot create it.

I follow the existing pattern. I declare the four overrides and add `eventResult_` and `voidingResult_` members for the getters to return. For now the two actions throw `ComponentError` saying events and voiding are not yet available, instead of building and signing the request. Default bodies in the interface would be less code, but every other implementation spells them out: the unavailable component, the forwarding wrapper and the recording component. Until the real logic exists, the getters return default-constructed results, with `cStat` 0. A test should check that the class can be instantiated, that both actions raise `ComponentError`, and that the getters return those defaults.